The search dialog tests against the real Dovecot peers carry their whole mail-filling machinery inside one test class. That covers creating the peer accounts, clearing and appending to the "JUV" mailbox through the python IMAP helper, reading flags back apart from our client, and building encrypted program mails with attachments or storing them as sent. Other search-related suites need exactly the same setup and cannot reuse it without copying it. The fixture should be shared so that any suite can fill and inspect "JUV" the same way, with this file keeping only what is specific to its own tests.

Right now the SearchTest class derives straight from PeerMailTest and does everything itself. Its constructor builds the presenter from a services bundle of parameters, accounts, store, the sent store, the dialogs fake, a salt lambda and kPatient. It registers alice and bob as persons and empties "JUV" for both users through the peer "delete" command. Below that are the helpers: PasswordOf, AddAccount, Peer, Append (which writes the message to a temp .eml and runs "append"), Flags (which parses the JSON from the "flags" command), ProgramMail, Message, AppendProgramMail and StoreSent. Only OtherMail and the tests themselves really belong to this file.

The need is reuse. Another search suite wants the same "JUV" filling and flag reading. Copying the helpers would leave two copies that drift apart, which matters most for the mailbox reset and the password lookup. So I want to lift all of it into a shared header, SearchPeerFixture.h, with a base class searchtest::SearchPeerTest that SearchTest derives from. The new header takes over the includes this file no longer needs directly: nlohmann/json, mail/Email.h, mail/PeerMailFixture.h, platform/MimeMessage.h and ui/SearchFormPresenter.h. The file's long comment about imaplib and alice's and bob's "JUV" moves to the fixture too, and the header here shrinks to one line.

The presenter is the awkward part. Its services struct takes a dialogs_ reference, and dialogs_ is a member of this test class, so the base class cannot build the presenter on its own. I could move dialogs_ into the base class, but then the fixture would depend on UiFakes in a way other suites might not want. Instead the base exposes a Services(dialogs) function that returns the bundle, and the presenter here is built as presenter_(Services(dialogs_), ...). The search-text lambda stays in this file. Member order still matters: dialogs_ has to be declared before presenter_ in SearchTest so that the reference passed in points at a constructed object. I should check that it is. The salt lambda and kPatient presumably come along into Services unchanged.

The constructor work of adding the two persons and deleting "JUV" belongs in the base constructor. Every suite using the fixture then starts from an empty mailbox, which is the invariant that makes the shared mailbox safe to use across suites. I should also make sure the helpers ProgramMail, StoreSent and the rest stay protected and keep their signatures, including the default arguments files = 0 and flags = "", so the existing test bodies compile unchanged. OtherMail stays here and still uses peers_, which reaches it through the base chain.

ProgramMail uses EXPECT_EQ and StoreSent uses ASSERT_EQ. That works fine in a fixture member function, but ASSERT only returns from StoreSent itself. That is how it behaves today too, so nothing about it changes.

No new test logic is needed. The existing search tests are the check: they should pass unchanged against the peers, which confirms the moved fixture still resets "JUV" and reads flags the same way. Building the second suite on the fixture confirms that it really is reusable.